Lead setup finds a lead only by its serial number. That goes wrong when several leads share a serial, or when a different bridge takes the lead's place on the bus between the look and the write. A few other failures also end in a vague generic error. These are an unreadable EEPROM, and settings that were written but never taken up because the lead did not restart. Setup should aim at exactly the lead that was examined, write nothing when it cannot be sure, and tell the user plainly what happened and what to do next.

Right now runLeadSetup calls setUpLead with only lead.identity.serialNumber. A serial can't tell apart two leads that carry the same one, and it can't notice that the device at that spot has changed since we looked at it. I want to pass the whole lead.identity, so the setup code can check that it is still talking to the same bridge. The upgrade path is doing the same thing for readVersionAfterRestart. In return, setUpLead probably reports new SetupResult values: NotTheSame, EepromUnreadable, CannotTellApart and CycleFailed. reportSetup's switch then needs a case for each of them. Otherwise the compiler warns and they fall through to EXIT_FAILURE_OTHER.

For the exit codes, NotTheSame is a bus problem that rerunning fixes, so it gets EXIT_PORT_ERROR. The other three get EXIT_LEAD_SETUP_FAILED. CycleFailed is the odd one because the settings did get written. Its message says so and adds setup.reason. When the reason is empty it falls back to telling the user to replug the lead. Tests should pin down each result's exit code and message, including CycleFailed both with and without a reason.